When the editor generates a landscape from the default cube types, the ground and the top layer come out wrong. Grass ends up as the ground and dirt ends up on top. The expected result is a dirt body with a grass surface, so that the default world looks natural without any manual fixing.

Right now the cube-type ids put GRASS at 0 and DIRT at 1. addCubeTypes registers the face sets in that same order: grass (grass top, dirt bottom, grass_side) first, then plain dirt. The editor's landscape generator takes one type as the ground and the next type as the top. With this order that gives grass as the ground under a dirt top, which is backwards.

I'll swap the two entries so that dirt is id 0 and grass is id 1. The constants and the Faces table have to change together, because the ids only mean "order of addition". If they disagree, every later lookup of grass or dirt by id breaks. STONE and the types after it keep their ids. I'll add a comment explaining why the order matters, so nobody "tidies" it back. Anything else that hard-codes 0 or 1 for grass or dirt, such as saved worlds or other callers, still needs a check. A test should confirm that type GRASS has the grass top and grass_side side, and that DIRT is dirt on every face.